When the generator hands off to the analysis program, the user gets no account of which files the run wrote or extended. If the analysis program is missing, there is also no hint of where it was looked for. After the console is handed back, the generator should report on stderr what it wrote and where. It should do this once and keep it off the screen, so a user on a new machine knows what happened and where to install the program.

Today `GeneratorProgram::start_program` calls `start_and_end`, passing a callback that only does `console_.hand_back()` before the next program replaces this one or the start fails. Nothing the run wrote is ever reported. The control program gets the same treatment in its `start_next_program` and at the ends of its `main`. So I will call a shared `report_run` with the program's name, placed right after `hand_back` inside that same callback. That placement is the key point: the account must come after the screen is restored, not mixed into it, and before the exec, while this process can still write. Reporting in the caller after `start_and_end` would not work, because `start_and_end` either replaces the process or fails into the error screen, and `ProgramEnd` is thrown only on a path that is not reached.

Tests should pin down three things. On success, stderr should hold exactly the "added to …/PRT.TXT" and "wrote …/FRAME" lines once each, before the started program's own output. When the analysis program is missing, the run should name VERDAN.EXE, the current directory and the PATH entries. The screen output must never contain the account.